Several UI source files each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The helpers have different names (FromUtf8, FromView, Utf8) and different parameter types, but they all do the same thing. This duplication makes the conversion inconsistent and means every fix or change has to be made many times. We want one shared conversion that all of the UI code uses.

In this dialog file, an anonymous-namespace FromUtf8 taking a std::string_view wraps QString::fromUtf8 with an explicit size. It is called in ShowForm for the result text, in SetFieldText, and in NoSuchMagnet for the ForceForm title and message constants. The other dialogs, the progress window, the notice window and the main view each define a copy of this helper. Some take const std::string& and some take string_view. I'll move the helper into a shared header, ui/qt_text.h, as a function named Utf8 that takes a std::string_view, and then include that header everywhere. A string_view parameter accepts std::string, string literals and the constexpr text constants alike, so none of the call sites need a cast.

Why a header function and not a QString wrapper type or a macro: the existing copies are already plain free functions in namespace tavrine, so renaming calls to Utf8 is mechanical. The explicit size must be kept, because string_view data is not guaranteed to be null-terminated, and embedded text should not be cut short. One file ends up with an empty anonymous namespace, which I can tidy later. Behaviour does not change, so the useful test is one that pins Utf8 on Japanese text and on an empty view, checking the round-trip to QString.